The answer path is slower than it needs to be. Inflating a gzip answer and then appending a short tail to the text copies the whole inflated text a second time. CRC-32 also cannot be computed incrementally over blocks, which the update check's file checksum needs. Every output must stay byte-identical to what the current path produces.

Today GunzipMember takes the data, the output string and a limit, and its comment does not say what `out` holds after a failure. Callers probably append a short tail to the inflated text. When the string's capacity is exactly the inflated size, that append reallocates and copies the whole text. I'm adding a defaulted `spare` parameter: that many bytes of capacity stay free behind the text. Because it defaults to 0, current callers are unaffected. I'm also stating in the comment that `out` is empty on failure, so callers can rely on it. The implementation has to reserve size plus spare. A test should check that the capacity is at least size plus spare, and that the result, bytes and success flag alike, matches the previous path.

Crc32 only handles a whole string_view in one call. The file checksum reads in blocks, so I'm adding Crc32Update, which takes a uint32_t running value and starts from 0. That needs <cstdint>. I'm describing the polynomial precisely rather than just saying "zlib", because the backing implementation may change while its results must stay the same. A test should compare against zlib's crc32, both over a whole buffer and block by block.